The SDP offer fuzzer (and several sibling fuzz targets) has long `fuzz::require` calls wrapped in a hand-aligned style that no longer matches what the project's formatter produces. Bring the wrapping of these calls into line with the formatter's output, with no change to behaviour, so that formatting checks stay quiet and later diffs stay small.

In this fuzz target, `LLVMFuzzerTestOneInput` parses the input as SDP, calls `chooseOfferCodecs`, and then checks invariants with `fuzz::require`. Two of those calls are long: the refusal check on `h264PayloadType`, `pcmaPayloadType` and `error`, and the check that `h264Fmtp` contains "packetization-mode". Both put the condition right after the opening parenthesis, split it across lines, and align the continuation deep under the first argument. The formatter prefers to break once after `fuzz::require(` and indent the arguments by a fixed amount. That lets each condition sit on one line, with the message, and the fmtp text in the second call, on the next line.

The plan is to rewrap these two calls only. The conditions, message strings and extra argument stay exactly as they are, and so do the early `return 0` and the two `listed` checks, which already fit. The other fuzzers with the same pattern (the HTTP head parser and the updater offer check) probably get the same treatment, so this target should follow it. Nothing new needs testing. The fuzzer should build and behave the same, and a formatter check should pass.